The X11 keyboard tests each carry their own copy of the same setup. The helper that builds a test series record is pasted into more than one test file, and the copies have already drifted: one takes a length and registers a GUID, the other does neither. The start-up of the main window with its shared windows is also written out by hand in the help/notes/checkbox test. I want one shared definition of both, used by these tests, so new X11 tests start the program the same way, build records the same way, and do not drift apart again.

Today the help/notes/checkbox test defines its own `series` in an anonymous namespace. It fills 40 years by default from `80 + (i * 29 + offset) % 60`, sets `DData()->Offset` and calls `EnsureRecordGUID`. Its `Program` struct owns a `TF_DORVAMain` and a `TSharedWindows`. It resets `Globals()`, turns off `LoadSettingsOnShow`, calls `CreateSharedWindows` and `SetSharedWindows`, and clears the shared windows again in its destructor. The project-window keyboard test has a second `series` with the same formula but a fixed 40 years and no GUID. Both copies were probably written by hand, and the GUID call only went into one of them.

I plan to move both pieces into a shared test header, `x11program.h`, next to `x11support.h`, under the `x11` namespace. The series helper becomes `x11::series` and keeps the optional length and the GUID step, because the notes and checkbox paths rely on a record identity. In the project-window test that is the only behaviour change. It should be harmless, but I still need to check that nothing there depends on records having no GUID. The main-window setup becomes a base `x11::Program`. The local `Program` then derives from it and keeps only its own parts: the project pointer, the notes editor looked up from `shared`, the 1200×800 resize, and `start()`.

I choose inheritance over a free setup function because `main` and `shared` need to live exactly as long as the test fixture. Their constructor and destructor order also matters: the shared windows are set before the derived constructor looks up `F_EditNotes`, and cleared only after the derived parts are gone. A base class gives that order for free. The base keeps the members named `main` and `shared`, so the derived code reads the same as before. Once the local code is gone, the includes for `recordtools.h` (which supplied `EnsureRecordGUID`) and `startupwindows.h` are no longer needed here and can go. The new header has to include them instead.

There is nothing new to test here; this is a refactor of test code. What has to hold is that the existing X11 tests still pass unchanged. The help window must still come in front and give the keyboard back, the notes must be reachable by keyboard, and Space must still tick a checkbox the same way a click does. Every call site must use the shared helper.